Keyed copies disagree about which pixels the colour key hides. Depending on the pixel format and on the path, whether the platform blit, the pixel fallback used when mirroring is refused, or the pixel-level blend and shadow effects, a key with bits beyond the compared ones can still match, and bit 15 of a 5-5-5 pixel is ignored. One rule is wanted everywhere. Zoomed copies should be centred on the exact scaled width, a zoom clipped to one column should still draw, and empty source rectangles should be handled consistently. Without this, sprites show stray or missing pixels.

Today the platform surface builds its source key in `Blt` and `BltFast` by masking both key values with `format_.ColorBits()`. That has two effects. A key carrying bits outside the colour bits is cut down until it matches ordinary pixels. For 5-5-5, the colour bits probably leave out bit 15, so a pixel with bit 15 set is hidden by a key without it. The `DDBLT_KEYSRC` and `BltFast` paths also pass `dwColorSpaceHighValue` only masked, while the override path takes the larger of low and high. So the three paths already differ from each other.

The rule I want is the one a reader can check by hand. In 8, 15 and 16 bits the whole pixel is compared, meaning 0xFF or 0xFFFF by bytes per pixel. In 24 and 32 bits only the colour bits are compared. The key is used exactly as given. A key of 0x1AB in 8 bits, 0x1F81F in 5-6-5, or 0xFF123456 in 24 or 32 bits therefore hides nothing. A 32-bit pixel differing only in byte 3 is still hidden. I'll put this in one helper that all three call sites use, and the helper takes the max of low and high every time.

The obvious alternative is to keep masking the key and widen the mask for 5-5-5. That still lets an out-of-range key match after truncation, which is the surprise I'm trying to remove. Masking only the pixel side and leaving the key alone is the simpler statement of the rule.

The platform is not the only place that tests the key. The mirrored copies fall back to drawing on locked pixels when the display refuses mirroring. The blend, half-blend and shadow effects test the key in their own vector loops, with both an AVX2 and a 128-bit variant. Those probably still need a look so they use the same per-format rule. The test has to exercise every path against the same hand-worked table.

That table has ten cases across 8, 15, 16, 24 and 32 bits, each with four pixel values. It lays them out over a 37 by 3 source so rows hit the 16-pixel step, the 8-pixel step and a tail. For the mirrored copies I check exact pixel values, with mirroring both on and refused. For the other copies I only check whether each destination pixel changed. Outside 8 bits the background has every channel full, so any real draw changes it. `DrawAlphaMasked` without a mask is expected to return `E_FAIL`, yet it goes through the same check. The effects are skipped in 8 bits, where they have no path, and they run with AVX2 both on and off.

Two geometry points also change. First, the zoom's left edge should be trunc of x + w/2 minus half of w·f computed as a float, not half the truncated width. A factor of 1.25 on 10 pixels must give 98, not 99. The 0.7f case pins the float rounding to 7.0 horizontally, against 6.99999988 in double vertically. Second, a zoom of 0.25 clipped to one column maps back to a six-wide source and must still draw that column. Empty source rectangles inside both surfaces now pass clipping, so the "empty source" case leaves the fail-and-draw-nothing test. The mirrored copies then return `DD_OK` with nothing drawn. The zoomed and resized copies return the platform's `DDERR_INVALIDRECT`, and the destination stays untouched.